Moving the focus through the image list pops up a message box whenever the focused file is a missing or damaged GIF or JPEG. So just browsing with the arrow keys keeps getting interrupted by dialogs. Meanwhile the preview goes on showing the previous entry's picture beside a file that failed. Browsing should never ask anything. Instead the preview itself should say why the focused picture cannot be shown, naming the file, and stop showing an older picture. Choosing View Image on a failing file should still bring up the message as well.

Right now `previewFocusedImage` does two jobs. It handles focus changes, and View Image's action is wired straight to it. When `LoadPicture` fails, its callback calls `dialogs.showMessage` with the path text and leaves `previewBox` untouched. That means every focus move onto a bad file brings up a dialog, and the preview keeps whatever it showed before. The root cause is that one slot serves both passive browsing and an explicit request, with no way to tell them apart.

I'll route both entry points through a private `preview(bool explainInMessage)`. `previewFocusedImage` passes false. A new `viewFocusedImage` slot, which the View Image action connects to, passes true. On failure the callback always calls a new `PictureBox::showProblem`, which blanks the box and stores the text. It shows the message only when asked to. `paintEvent` draws the problem text, wrapped and centred, in place of an image. `showBlank` has to clear the text, so that a later success or blank doesn't leave a stale explanation behind. I'd rather not add a flag on the panel that remembers "last trigger was explicit". Passing the intent into the one code path keeps the callback self-contained, even if loads overlap. The success path doesn't change, apart from returning early. Unrecognised names still keep the current picture, since they never start a load.

The test's "message" outcome becomes "cause". For failures, the shown image is null and `problem()` starts with the file's path. For every row, browsing alone produces no dialog messages. Then View Image is triggered and the test waits for pictures. After that, failing rows expect exactly one message starting with the path, and other rows expect no message and an empty `problem()`. The preview test accessor probably needs a `problem()` getter on `PictureBox`, which I still need to add or check.